The spectrometer diagrams give no way to read a peak's wavelength at a glance. Users have to hover over each top to see it. When peak labelling is switched on, each peak's wavelength should appear in white above its top, in both the main diagram and the big one. The big one should use its larger grid font.

The main-diagram pass will gain a label step. It finds the peaks and writes their wavelengths in the grid-text font, keeping them clear of each other and of the grid's wavelength texts. It sits near the end of Run and exposes the placed labels as PeakLabels. The big diagram probably shares this drawing code, differing only in geometry. In that case its labels follow from its GridFontSize and its doubled level scale, with no separate code path. I still need to confirm that the big diagram really runs through the same pass and that its geometry's GridFontSize is 12. If so, a shared implementation is better than duplicating the placement logic in the big view.

This file only needs a test that pins the big diagram's behaviour. With one peak at channel 75 and level 200, it expects exactly one label. The label's bottom edge should sit two pixels above the top, and with levels standing twice as high that gives 511 − 400 − 2. The test also checks that "546nm" is rendered at the label's cell in the size-12 font in white. That guards against the big view reusing the small font or the main diagram's vertical scale.